When I add a transaction, the Category box starts on the first category in the list (for example "Bank charges"). If I don't notice, the transaction is saved under that category even though I never chose it. The box should start empty instead. When I type or pick a payee that has a default category, that category should fill in for me. Once I choose a category myself, or when editing a transaction that already has one, a later payee change must not overwrite my choice. Splits and transfers have no single category, so the payee should leave them alone.

Right now `add_transaction_dialog` sets `start.category` to `start.categories[1]` whenever the list has more than one entry. Entry zero is probably the blank choice. So a new transaction opens with a real category already selected, and the existing test even checks for "Bank charges" as the first top-level expense category. Nothing in the dialog reacts to the payee. The payee combo and the category combo don't ask for events, so `read_until_save` only handles Split, Cancel/close and whatever `react` answers. The only state it carries between events is the split lines vector.

The fix has two parts. First, start with an empty category. Second, fill the category from the payee's default until the user has committed to one. For the second part I need a bit more state than the split lines. I'll wrap both in a small struct that holds the lines and a `category_chosen` flag, and pass that struct through `read_until_save` in place of the bare vector. I could use a separate bool parameter, but bundling the two makes the "what the dialog remembers" idea explicit. Every caller changes anyway, since both the add and edit dialogs call `read_until_save` and pass the lines to `with_splits`.

Both combos need `.events = true` so that changing them reaches the loop. The CATEGORY event sets `category_chosen`, and the loop then skips to the next event. A PAYEE event calls a helper. The helper returns early if the category was chosen, if there are split lines, or if the transfer box is ticked. Otherwise it looks up `tx_form::_default_category_for` with the typed payee and writes the result into CATEGORY, or an empty string when there is none. Clearing matters. If I type TESCO and get Groceries, then switch to Acme Ltd, which has no default, the guess should go away rather than stay behind as a stale fill. I'll check whether `_default_category_for` creates a payee as a side effect. It shouldn't, and the test will count payees to make sure.

Some edge cases. Our own `window.update` on CATEGORY could produce a CATEGORY event and mark the category as chosen by mistake. I expect programmatic updates don't raise events in this gui layer, but I should confirm. For editing, the flag starts as `!start.category.empty()`, so an existing row's category is never replaced. An existing row without a category still gets the payee default. Splits are already covered, because `start.splits` seeds `lines`, and the category combo is disabled when splits exist. The PAYEE and CATEGORY branches run before `react`, so whatever `react` did for those keys before no longer runs. I'll check that `react` didn't rely on them, for example for Money In swapping the payee list. That path uses a different key, so it's probably fine.

Save doesn't change. It still reads the category from the form values, so whatever the box shows is what gets saved. If the box is empty and there's no default, submission has to accept no category or refuse it cleanly. I should check how `submit_transaction_form` treats an empty category.

For tests, the add-dialog start test should now expect an empty CATEGORY. A new scripted test should set a default for Tesco. Typing TESCO (a different case) should fill in Groceries, and Acme Ltd should clear it. Picking Bank charges by hand and then typing Tesco should keep Bank charges, and saving should record it. A second plain run with just the amount and payee should save Groceries, and the payee count should stay at two.